`scan --json` reports each document's file, status, extracted fields, review reasons and proposed name. It never says whether the issuer's registration number is on the local invoice register, even after a register has been imported. Scripts that consume the JSON have to run a separate check for each document.

Each JSON line should carry the document's registration status: registered, expired, not yet registered, or not found, with details. The key should be left out when no register exists. Tab-separated rows should keep their current columns.

Today `scan` loads settings, analyzes the files, and hands each result to `printJson` or `printRow`. `printJson` writes the file, status, fields, reviewReasons and the saved name. Nothing in the scan path consults the `InvoiceRegistry`, so the imported register has no effect on scan output. The gap is plumbing: the registry already exposes `check` on the extracted fields. It probably returns an optional status that serializes to JSON with state, names, kind, date and message.

I will open the registry once in `scan`, and only when `--json` is set. The rows keep their column layout, so changing them would break anyone parsing tabs. I use `InvoiceRegistry::openForAnalysis`, which reports trouble through a problem string. If that string is non-empty, it goes to `err` and the scan continues, possibly with a null registry. Opening per file would be wasteful. `printJson` gains a nullable registry pointer. It adds a "registration" key only when a registry exists and `check` yields a status, and only inside the branch where fields exist. A document with no registration number, or a scan before any import, simply lacks the key.

The test first scans with no register and asserts that no line carries "registration". Then it imports a CSV that includes an issuer whose expiry date is set, and scans again. It pins down four states: registered (with registeredName, tradeName, kind and date), notYetRegistered, expired, and notFound. The notFound message should contain 見つかりません. A sample without a number should still omit the key. Each output line is parsed separately, keyed by filename.